The word "spec" is used loosely across the code base for two unrelated things: the per-planet setup in the station-table generator and the table of known command-line options in the argument parser. The two readings collide, and a reader who greps for "spec" lands in both places without a clear idea of what either holds. I'd like each of them named after what it actually is: the generator's record describes one planet's configuration, and the parser's record is a rule for one option. Behaviour and output must stay exactly the same. This is purely a readability fix.

In the generator, each planet is described by a struct that holds its display name, the identifier of the array written to the generated file, the heliocentric function, the expected row count and the anchors. `Planets()` returns a vector of these. `ApplyAnchors` takes one as `spec` and prints `spec.name`, loops over `spec.anchors` and compares the period count against `spec.expectedRows`. The loop in `main` binds each one to `spec` too and uses `spec.helio` and `spec.identifier`. The name "spec" says nothing about what the record is. It is simply the setup of one planet, so I'm renaming the type to `PlanetSetup` and the variable and parameter to `planet`. That reads naturally at every use: `planet.name`, `planet.anchors`, `planet.identifier`.

The argument parser uses the same word for a different thing. `OptionSpec` pairs an option name, including the dashes, with whether it takes a value. `ParseArguments`, `ParseOrHelp`, `With` and `AnyBirthOption` all refer to vectors of these as `specs` or to a single one as `spec`. I'm renaming that type to `OptionRule`, its collections to `rules`, and the found iterator in `ParseArguments` to `rule`. After that, "spec" no longer means two things. I considered leaving one of the two alone, but the overlap is the whole problem, so both get names that describe their contents. Putting the parser's struct into a namespace instead would keep the vague word, so I'm not doing that. The lambda parameter `s` in the `find_if` call can stay as it is.

Nothing here changes behaviour. The field names, the printed messages, the generated array text and the parse errors such as "unknown option" and "given twice" stay identical. The main risk is a missed reference. Both types are probably referenced only in these files, but I still need to search the project for `OptionSpec` and `PlanetSpec`, including any tests that build option tables, and update them too. Header and source have to agree on `ParseArguments`'s parameter type, or the build fails to link or compile.

For verification, a successful compile already proves most of this. Beyond that, the generator should produce a byte-identical output file and the same report lines. Existing parser tests should pass unchanged on unknown options, repeated options, flags given a value, and the "--" terminator.